When the embedded web engine cannot start, for example when the app runs as root with the sandbox on, or the system blocks the sandbox, or the engine is missing or broken, it takes the whole tray program down with it. The tray, alerts and polls should keep running. A player window should show a card saying what went wrong and what to do. The program must not turn the sandbox off on its own.

Today main goes straight from the arguments to AppLaunch::mode. runTrayApplication sets up the QApplication and the controller, and the first web view starts the engine in this process. If Chromium refuses to start, because of root without --no-sandbox, no usable sandbox, or a crash, it exits or aborts, and the tray dies too. That kind of failure can't be caught in-process, so I want the first start tried in a child process. The cheapest child is the program itself, run with a dedicated argument. In main, before reading the environment or the launch mode, I'll divert exactly that invocation (two arguments, the second equal to WebEngineCheck::childArgument) to WebEngineModule::runCheckChild. In runTrayApplication I'll tell WebEngineModule which executable to spawn, using applicationFilePath. That avoids shipping a separate helper binary and keeps the engine flags and environment identical to the real run.

The parent side does the real work elsewhere. WebEngineCheck classifies the child's exit code, a timeout, and output such as Chromium's root and sandbox messages. Callers like the sign-in window defer their first view until the check ends, and the player shows a failure card from the PlayerWebView failure. Tests should pin the classification: the root/sandbox-off logic, including --no-sandbox after --webEngineArgs, the exit codes, timeouts, and reason extraction.